OneMinusSinAbs, which computes 1 − sin|φ| and is used where pole-degenerate equations need it, currently costs a cosine, a sine and a division. We want it cheaper while keeping its accuracy near the poles, since it sits on a hot path.

Today OneMinusSinAbs computes cos φ squared over 1 + |sin φ|. That avoids the cancellation of subtracting sin from 1, so it stays accurate near the poles. The cost is a cosine, a sine and a division on every call. There is a simpler identity: 1 − sin|φ| equals 2 sin² of half the colatitude, π/2 − |φ|. That needs only one sine. The catch is that forming π/2 − |φ| in doubles loses exactness near the pole, because the rounded π/2 differs from the true value by about 6.1e-17. That error is comparable to the colatitude there.

So I split π/2 into a high part and a low part. I subtract |φ| from the high part first; that step is exact near the pole because of Sterbenz. Then I add the low correction and halve. This leaves the colatitude correct to rounding even as it approaches zero, and the squared sine keeps its relative accuracy. At |φ| = π/2 the result is a tiny positive value of roughly 1.9e-33, not zero. Callers probably tolerate that, but it is worth a look.

For tests, I want to compare against a high-precision reference near φ = ±π/2 and check relative error, not just absolute error. I also want to confirm that values near the equator and at 0, where the result should be 1, still match.